When the caption column in the scan tab is fitted to its widest caption, the columns can add up to more than the list's width. A horizontal scroll bar then appears under the list. Because of that the view lays itself out again at every section, which makes scanning a small set noticeably slow. The caption column should grow only as far as the list's visible width allows.

Right now fitCaptionColumn measures the widest caption and adds padding, capped at scale.x(300). If that exceeds the column's current width (or m_stretchWidth when column 0 is the stretch column), it calls setFittedWidth(0, needed). Nothing compares that width against the room the viewport actually has. So together with the other columns the total can overflow and bring up a horizontal scroll bar. The comment I want to leave explains the cost: with the bar present the view relayouts at every section, several times slower than scanning a small set.

I'll add a third cap: the viewport width minus the width of the other visible columns. I'll walk the header from column 1 and skip hidden sections. For the stretch column I'll use m_stretchWidth instead of sectionSize, because the stretch column's live size would otherwise eat all the slack. If the viewport is narrow, the result can drop below the current width. The existing "only grow" check then does nothing, which is fine. A test should confirm that after fitting, the summed visible section widths do not exceed the viewport width and no horizontal scroll bar shows.